The cash-confirmation reader keeps its own private rules for reading numbers out of trade files, and the other trade readers need the same rules without copying them. The shared decimal helpers also fall short in a few ways. Rounding to hundredths always rounds a half up, but some files must round ties to even. There is no strict check that a field is a plain signed decimal. There is no way to pull the leading number out of loosely typed text that has blanks or an exponent in it. And there is no way to write a decimal in its shortest form, without padded zeros. All of these should live in one place so every reader treats numbers the same way.

The decimal helpers can do two things today. The `roundToHundredths` template runs over both byte and string views. It trims the text, reads the sign, applies the point shift, builds the hundredths from the digits, and rounds up whenever the digit right after the hundredths is 5 or more. `FormatHundredths` writes a value back with exactly two decimals. Anything else about numbers is left to the callers. The cash reader has its own `parseNumber` on top of `std::from_chars`, plus local trimming and decoding. That reader is moving onto a shared trade-file-lines header, so the numeric pieces it and its sibling readers need should sit here, next to the rounding.

For rounding I am adding a mode to `RoundToHundredths` instead of writing a second function, because the digit walk is the same and only the tie decision changes. In half-to-even mode a 5 counts as a tie only when every digit after it is zero. Any nonzero digit further along forces rounding up, and a true tie rounds up only when the hundredths are odd. The test runs on the magnitude before the sign is applied, so negative values mirror positive ones. The header needs the `Rounding` enum, and existing callers should keep today's half-up result. Probably that means a default on the parameter, which I still need to confirm in the header and at the call sites.

`NumericValue` is the strict check. It trims blanks and allows one leading sign, then only digits and at most one point, and it needs at least one digit. Anything else returns nothing, including exponents and a second sign. That is tighter than the old `parseNumber`, which stripped a `+` and could then accept a `-` after it. The old code also rejected non-finite results. `QByteArray::toDouble` reporting failure on overflow may cover that, but it still needs a look.

`NumberAtStart` is deliberately loose. It skips blanks, carriage returns and line feeds, even between digits, takes an optional sign, and reads digits and one point until the first other character. It returns "0" when there were no digits. After the mantissa, an e, E, d or D followed by an optional sign and digits shifts the point, with the exponent value capped at 400 so that it stays an int. An exponent letter with no digits after it is not part of the number. I shift the point in the text itself, padding zeros on either side, instead of going through a double. That keeps long digit strings exact. It also avoids locale parsing, which would treat the letter-d form and the embedded blanks differently.

`ShortestDecimal` comes in two forms. The double form turns zero into "0" so that no "-0" appears, and otherwise uses fixed notation at shortest precision. The text form strips leading zeros from the whole part and trailing zeros from the fraction, and drops a sign on zero. It returns its input unchanged when the input is not a plain decimal. `ShortestHundredths` trims `FormatHundredths` output the same way.

The tests should cover half-to-even ties and near-ties. For example, 0.125 gives 0.12, 0.135 gives 0.14, 0.1251 gives 0.13, and the negative cases mirror these. Half-up results must stay the same. `NumericValue` must reject "1e5", "1.2.3", "+" and "+-5". `NumberAtStart` should give "12.5" from "  1 2.5abc", "150" from "1.5e2", "0.05" from ".5d-1", "1.5" from "1.5e", and "0" from "abc". `ShortestDecimal` should give "7.5" from "007.500" and "0" from "-0.0", and return non-numeric text untouched.